A board that has never had a level loaded starts from its own hand-written list of member values, while loading a level sets the start values a second time in other places. The two lists already overlap, and some values are assigned more than once during loading, so they can silently drift apart. I want an empty board to start from exactly the values a level starts with, except that nothing plays on it, no event holds it busy and it stands at full zoom. Building a board must not touch the drawing's or the input's shared values.

Today the constructor's initializer list spells out dozens of fields: score, combo, state, stars, hover coordinates, hint timer, power-up selection, tutorial timer and more. Loading goes through SetFirstStartValues before the file is read and SetStartState after the grid is built. SetStartState also repeats a group that SetFirstStartValues already covers, at least m_TutorialTimer, and probably m_LevelEndSlide, m_TutorialState, m_TutorialAlpha, m_ClockPulse, the shot interval and timer, and the wildcard fields. It also sets m_Result. At the end it resets two globals, g_QuadBatchCount and g_MenuButtonHover. So the same start value can live in three places, and a new field has to be added to each one.

The real cause is that nothing names "all of the board's own start values" as one unit. I will split SetStartState. A private SetStartFields will call SetFirstStartValues first and then set the remaining fields, such as state, substate, stars, hint phase, wave timer and cleared tiles, and clear the bonus lists. SetStartState then becomes SetStartFields plus the two globals. I will drop the repeated assignments from the second half because they now come from SetFirstStartValues. Dropping m_Result depends on SetFirstStartValues setting it to BOARD_RESULT_NONE, which I need to check before I rely on it.

The constructor can't simply call SetStartState. That would reset the quad batch count and the menu hover every time a board object is built, and those belong to the drawing and input code, not to the board. So it calls SetStartFields and then overrides three values by hand: m_CanPlay to 0, m_BusyCount to 0 and m_Zoom to 1.0f. An empty board should not accept input, is not held by any event, and should not show whatever zoom the intro uses. A comment will say so. The initializer list keeps only what the start routines never touch: cell sizes, the colour table, level parameters, m_SpecialTiles, m_LevelIndex, m_GlowTarget, the selection array and count, the pressing flags, the hint path, and the power-up coordinates.

There are edge cases. An unloaded board now holds m_State = BOARD_STATE_INTRO rather than 0. Whatever reads the state on an unloaded board is probably guarded by m_Loaded, but I should confirm that. During loading, SetFirstStartValues now runs twice, once before the read and again inside SetStartState. If the file read writes any field that SetFirstStartValues resets, the second call would overwrite it, so I must check that set against what the loader fills in. Clearing m_LevelEndBonus and m_TimeBonus in the constructor is harmless because they are empty anyway.

The header needs the new private declaration and revised comments. SetFirstStartValues gives the values set before the read. SetStartFields covers every start value of the board's own fields and is also used by the constructor. SetStartState is the board's fields plus the shared drawing and input values.

A test should build a bare CPlayground and check several things. m_Loaded, m_CanPlay and m_BusyCount should be 0. m_Zoom and m_TargetZoom should be 1.0f. Values that come from the start routines should match: m_Stars 1, m_HintTimer 5.0f, m_LevelEndSlide -1024, m_ShotInterval 0.75f, m_TutorialTimer 8.0f, m_SelectedPowerUp -1 and m_HoverX -1. The existing test that loading sets the start state should still pass unchanged.